Installing a portable archive can leave temporary files behind when an earlier extraction stopped partway. Those leftovers should be removed from each folder the archive writes into before its files are extracted there. The folder should be listed once, not once for every file in it, because large archives can put many files in a single folder.

Right now StagedFile::clear_stale takes one name. It lists the folder and, for each entry, calls is_temporary_of(entry, name). On POSIX it reads the folder through the opened handle. On Windows it uses list_dir and deletes only regular files. If the installer called this once per extracted file, a folder with N files would be listed N times. I'm adding an overload that takes a vector of names. It builds a set of temporaries_key for those names, lists the folder once, and keeps each entry whose temporary_owner_key is in that set. That avoids the N×M pairwise is_temporary_of checks. The single-name overload becomes a thin wrapper, so the two paths can't drift apart. Both platform files and the header need this, plus the two new key helpers.

In install_portable I first group the archive's target file entries by parent components. Then I clear each folder the first time extraction reaches it, tracked with a set. Folder entries and non-target paths are skipped. Tests should check that leftover temporaries of several names in one folder all go away, that an unrelated file and the temporaries of other names survive, and that non-regular entries are kept.